When a FITS image is written, the header still keeps some damaged cards that share a name with a structural keyword but use something other than the value indicator after the name, such as "NAXIS2 !=" or "NAXIS3 @=". Other readers may take these for real NAXIS values. The writer should drop such cards, so the written file has exactly one correct NAXIS2 and no stray NAXIS3. This applies to both plain and compressed output.

The StaleCardsRemoved test already plants damaged copies such as "NAXIS1  ??" and "BZERO 32768". It checks that only one card starting with NAXIS1, NAXIS2 or BZERO is left after writing, for both plain and compressed output. The stale-card filtering probably matches a reserved keyword only when the card is well formed, or only for a few specific malformed shapes. A card whose name is followed by a non-standard indicator like "!=" or "@=" may then slip through. For a 2-D image that leaves a bogus NAXIS2 of 32768 next to the real one, and a NAXIS3 that should not exist at all. I want the writer to treat any card whose leading name is a reserved structural keyword as stale, whatever follows the name. Adding the two new spellings one by one would not be enough.

For the test, I add those two cards to the planted set and count the cards that begin with NAXIS3. That count must be zero, because the image has no third axis. The NAXIS2 count must stay at one and GetInt("NAXIS2") must still return 2. The writer change itself still needs a look to make sure the name is taken from the card's leading columns. It must also not remove legitimate keywords whose names only start with a reserved prefix.